Colour values in the VAK binary stream format have no test coverage. Today nothing checks how a colour is laid out on the wire or how it reads back. Colours should be written as four bytes, a 0xff marker followed by red, green and blue. Any alpha should be dropped, and an invalid colour should be written as black. On reading, the top byte should be ignored and the result should always be opaque. This guards saved files against silent format drift.

The stream tests already cover plain types, fonts and times, but not colours. VakStream offers writeColor and readColor, and both need their byte layout pinned down. I'll follow the data-driven style used by times. Each row gives a colour to write, the exact bytes expected, and a separate byte buffer to read from with the colour it should yield. Splitting the write and read sides matters because the top byte is written as 0xff but is ignored on read. A row reading from "00 ff 00 00" or "49 12 34 56" exercises that directly, which a symmetric round trip could not.

Three edge cases get rows. Plain red checks the RGB order. A translucent colour with alpha 0x40 should be written with an ff top byte and read back fully opaque. An invalid QColor should go out as ff 00 00 00 and come back as black.

After reading, I'll assert three things: the colour equals the expected one, alpha() is 255, and the stream status is still Ok. The alpha check is separate even though QColor comparison alone would already catch an alpha mismatch that a later change introduces.

I'll reuse the existing hex, toHex and streamBytes helpers, and call VakStream::prepare on the input stream as the times test does. The new slots also need declaring in the class.